Today the alignment page only reads a JD table. Many designs are documented instead as an element table: a start row (QD, start chainage, X, Y, azimuth) and then one row per element, each a straight, spiral, circular arc or egg-shaped curve, with its length, start and end radius and side. Users should be able to choose that element kind and paste such a table, and get the main points in road order with correct chainages. A missing side on a curved element must be refused with a message naming the element. Separately, a Kp before the route start should be refused with a plain out-of-range message.

The page already accepts pasted tab-separated text through PasteText, reports success through Loaded(), lists main points in PointTable with the joint name in column 1 and the chainage in column 2, and puts refusals in TableStatus. That pipeline probably assumes JD rows throughout. I want a second table kind, selected from a checkable control in the form panel, that reads the start row and then walks the elements in order. For each element it accumulates length and names the joint between elements: straight to spiral gives ZH, spiral to arc gives HY, arc to egg-shaped curve gives YH, egg-shaped curve to spiral gives HH, and spiral to straight gives HZ. It also adds 起点 and 终点. I feed it through the existing pipeline rather than a separate loader, so the points table, status text and editing through InputModel all behave the same for both kinds.

The parsing has several edge cases. Straights leave their radius and side fields empty, and that has to be accepted. A spiral's open end is written as ∞. The egg-shaped piece goes between two finite radii, here 400 and 900. A curved element with no side is an error. The message has to count elements, not table rows. Model row 3 is the fourth line of the table but the third element, because the start row comes first, so the text must say 第 3 个线元. Editing that cell afterwards must clear Loaded(), so validation runs again on every change.

The test pins the documented example. It checks that the joints come out as 起点, ZH, HY, YH, HH, HZ, 终点 and that the end chainage is the sum of the element lengths to within 1e-3. It then blanks the side cell and expects the refusal naming the element. I am also making the Kp-before-start refusal more specific. The test only demanded the letter "K", which any message containing a K would pass, so it should now require 不在路线范围内.